When quotes arrive faster than the display shows frames, every posted task wakes the window's event loop. Right after a frame is drawn, the next one has to wait for the display's pace, so each wake-up only runs one task and goes back to waiting. The result is roughly one wake-up per quote and wasted CPU. Tasks posted while a frame is being waited for should instead be held and run together just before that frame is drawn. A test should check the batching and show that the screen still ends up correct.

Today `wait` works out a limit. If a frame is needed (forceFrame, showAll, or the renderer asks for one) but came too soon after `lastShown`, it shortens the limit to the time left in `kFrameInterval`. It then polls both the display fd and `wakeFd` for POLLIN, and reads the eventfd count when the wake fd is ready. So while a frame is pending, every `post` from another thread ends the poll early. The loop runs that one task, finds the frame still not due, and calls `wait` again. Work that should come in batches at frame rate ends up costing one wake-up per task.

I'll note when the wait is only for the frame's pace (`framePending`) and in that case poll `wakeFd` with no events, so only the display or the timeout can end the poll. The wake-up is not dropped, though. Once the poll returns with a frame pending, I read `wakeFd` anyway, which clears the count so the next wait doesn't come back at once. The tasks it stood for run when `wait` returns, just before the frame is drawn. I'd rather do this than push the frame out further or throttle posting, because it keeps the display pace unchanged and only changes when the queue gets drained. Display input still ends the poll straight away. If no frame is pending, the wake fd works as before.

The test posts a task every 500µs from another thread, and each task rewrites one of twenty rows. It waits for six more frames and counts wake-ups (`wakeUps()`) against tasks run in that time. It expects at least two and a half tasks per wake-up, where one per wake-up would mean no batching. It then drains all remaining tasks, draws, and checks that nothing on the server differs.